Adding many pictures from the command line is slow because each one is prepared in turn, though preparing one needs nothing from the document. Pictures should be prepared side by side, with the count settable by the user, and their messages should still come out in picture order. A bitmap written beside a picture should survive only if the database is actually saved.

Today AppendPrepared takes the PreparedPicture by value and clears its writtenBitmap once the maps are in the document. From then on nothing removes the bitmap. That fits a single ImportPicture, but not a batch. If I prepare pictures in parallel and append them one by one, I need each prepared picture to outlive its append and still own its bitmap until the database is saved. Otherwise a later failure, in another picture or in the save itself, leaves stray bitmaps beside the pictures. So AppendPrepared should take the picture by reference and only move its maps out, probably clearing the moved-from list. Keeping the bitmap becomes the caller's explicit choice through a small KeepBitmap on the picture, which the header comment should now describe.

ImportPicture keeps the old behaviour by calling KeepBitmap only when the append succeeds. If AppendPrepared fails, for instance when no free category is found for tiles, the destructor still removes the bitmap. ImportPictureBytes writes no bitmap, so it just passes its picture by reference. In the command, OptionAnswers can no longer print notices as they arrive from worker threads. It has to collect them per picture so they can be printed when that picture's turn comes.

Tests should pin down three things. A batch whose save fails leaves no bitmaps behind. Notices come out in the order the pictures were given. A single import keeps its bitmap on success and drops it on failure.